The recap description window opens too small. It is sized from its own few rows, so the columns are cramped and the panes are squeezed. Inside the MDI workspace, resizing the inner widget does not grow the frame around it. The window should open at a comfortable size, fitted to the workspace and centred, with columns fitted to their content.

Right now TfrmRecapDescription::FitToContent calls the base FitToContent and then resizes the widget itself to at least 640 by 600. When the form sits in a QMdiSubWindow, that does nothing to the subwindow frame. The frame stays at whatever size the short master list suggested, so the grid and panes end up cramped. The grid columns are also never fitted once the data set arrives.

TfrmACC has the same problem, so I'll fix both through the shared GrowWithPanes helper rather than patch each form. It expands the subwindow to at least 820 by 600. It caps that at the MDI viewport size, less a margin for the frame, and centres the frame. Outside MDI it falls back to resizing the window directly. In SetDataSet I call grid()->fitColumns() right after the base call, before the early return when there is no set or fields.

A test should open the description with several field rows and check the window. Saving grabs of the fields dialog and the description window when VESK_PICTURES is set makes the layout reviewable.